The download benchmark's main constructs only a core application, but the run now includes a PDF step that lays out text with the application's fonts. Without a GUI-level application the fonts are unavailable, so that step cannot run properly. The benchmark should run end to end with the PDF step working.

Today main creates a QCoreApplication, installs the discard_log message handler, and then initializes and runs Google Benchmark. That is enough for networking and file work, but the PDF step lays out text, and font handling in Qt needs a QGuiApplication. Under a core application, font and text layout calls probably fail or warn, and discard_log would hide those warnings. The benchmark could then time a broken or degraded PDF path rather than the real one.

The smallest fix is to make main construct a QGuiApplication and swap the include to match; nothing else in main has to change. I'll leave a short comment saying why a GUI application is needed, so nobody reverts it to the core type. A full QApplication would pull in widgets, which the PDF step probably doesn't use. On headless machines the benchmark may need an offscreen platform plugin, which still needs a look. A check worth doing is that BM_download_run_published_limits completes and writes a non-empty PDF.